The queue store tests are slow and depend on the machine they run on. One test mounts a small tmpfs to fill the disk, so it silently skips without root. Another creates twenty thousand real files just to exhaust the stem counter. A third checks exact permission bits. Move and disk-full failures are also tested here by staging real filesystem faults, while the durability tests are where such failures belong. I want this file to cover only naming, listing, passes, moves, purging and lifetime, quickly and the same way everywhere, with every failure path still tested somewhere.

Right now the queue test file mixes two kinds of checks. Most of it covers the ordinary behaviour of the store: stems that are never reused, the oldest-first listing, the pass that hands out each pair once, moves that keep the modification time, purging by calendar days. The rest fakes failures with the real filesystem. FullDiskIsToldAsSuchAndCommitsNothing calls ::mount on a 64k tmpfs and skips through GTEST_SKIP when it can't. MoveThatFailsLeavesThePairInTheQueue blocks a rename by creating a folder under the forward-to name. Those failures are about the durable steps, so they belong with the durable-step tests, where failures are injected on purpose. The header comment should say that test_queue_durability.cpp covers the durable steps and their failures, not "syncs and the order of renames". Both failure tests leave this file, and so do the sys/mount.h and unistd.h includes. The move-failure and full-disk cases probably need equivalents in the durability tests, and I still need to check that they exist there.

TakenStemsAreSkippedAndNeverOverwritten is expensive because it queues ten thousand real pairs in a "full/" folder and then checks for twenty thousand files. The behaviour under test is narrower: when every stem for a second is taken, openQueuedPair refuses. I can set that up by writing ten thousand forward-to files, stemFor(kNow, i) plus kForwardToSuffix, straight into sent(). Then openQueuedPair on sent() must fail, and sent() must still hold exactly ten thousand files. That halves the file count, skips the real write path, and still shows that a taken stem is never overwritten, including one held only by its forward-to file.

The pass test ends with a second EXPECT_FALSE(pass.next()) that repeats the first. It also has a tail that moves the sent mark into the archive and checks the names it is filed under. That tail is about MoureParella, not the pass, and MoveReplacesAndKeepsTheTimeOnOneOrTwoFileSystems already covers moves. I'll drop both and keep the check that matters here: a sent mark's stem is not given to a new message while its message file is away. I'll reword the comment to match.

The permission check currently ORs the two files' modes and compares the result to 0600 exactly. That ties the test to one bit pattern. What the store actually promises is that group and others can't read a queued message. Asserting that neither path has ReadGroup or ReadOther states that promise directly, and modeOf and its stat call can go. The umask(022) setup stays, because it shows the store doesn't rely on a tight umask to hide the files.

setModified is a local helper here, and the routing-run tests carry an almost identical setAge. Putting it into MailFolders as a static helper gives the test suites one way to age a file. The shared header's comment and its QDateTime include change with it. The local helper goes from this file.

Finally, the one test that builds a RunContext uses SilentView. I'll switch it to RecordingView, which the POP3 session tests already use, so anything the store reports through the view during creation and commit is captured rather than thrown away. After this, every remaining test here should run without privileges and without huge file counts. The failure semantics (nothing committed, the pair left whole, the error text) need to hold in the durability tests instead.